The tests do not yet cover two things a user actually does. First, once the window has been sent to the tray, nothing checks that double-clicking the tray icon brings it back: visible, not minimised, and no longer in the tray. Second, nothing runs the real NdVodAVO program the way it is deployed. That means its own settings file sitting beside the executable, serving Modbus TCP, having the window panels clamp written holding registers through the event loop, the signal registers ticking, and a clean exit on SIGTERM that removes the single-instance socket. Both should be pinned down so they cannot quietly regress.

The WindowTray test HiddenStartMinimiseAndShowRequests loops over cases and, after a show request, checks visibility and that the window is not minimised when c.visibleAfterShow is set. For cases with c.tray it never exercises the path a user takes to restore the window, which is a double click on the tray icon. I can drive that path without a real system tray by emitting TrayIcon1's activated signal with QSystemTrayIcon::DoubleClick and waiting briefly with QTest::qWait(20) for queued work. After that the window should be visible and not minimised, and InTray() should be false. This needs the QSystemTrayIcon header. It also assumes TrayIcon1 is reachable from the test, which the surrounding tests probably already rely on, but I should confirm it.

The ProgramTest fixture currently covers second-start behaviour but not a plain, full run. I want one test that copies the built NdVodAVO binary into runDir. I copy it rather than point at the build tree because the program reads NdVodAVO.ini from beside its own executable, and I do not want to write into the build directory. The ini sets Port=0 so the OS picks a free port, BindAddress=127.0.0.1, and MaxConnections=8. I start it with the fixture's Env() and read the first stdout line, allowing 60s. I parse the port from the line that starts with "NdVodAVO: serving Modbus TCP on 127.0.0.1:".

Then I connect with libmodbus as slave 1 and write 65535 to holding register 4. The panel limits that value through the Qt event loop, so I expect it to read back as 10000. I also take input register 7 as a tick counter, record its first value, and poll both registers every 10ms for up to 20s until the value is clamped and the tick has moved. Polling matters because the clamping and the ticking both happen asynchronously in the GUI thread, and a single read would be racy. The asserts after the loop report whichever condition never happened.

Next come the socket checks. The single-instance socket should exist at nordalune/TfrmVodAVOMain.sock under runDir while the program runs. I release the Modbus connection before sending SIGTERM so shutdown is not held up by a live client. Finish() should then return 0 and the socket file should be gone, which shows the signal goes through the window's normal close path rather than killing the process. That depends on the program handling SIGTERM into the event loop; if it does not, this test will expose it.

Beyond the new headers (csignal, filesystem, fstream), the test needs nd::test::Child to offer Signal, ReadLine, Finish and ErrorText, plus the Bin helper. Those probably exist already for the neighbouring tests, but I still need to check Signal.